A line's discharge reports every layer as a magnitude. A surface layer flowing against the rest therefore shows as positive, and measured, top and bottom no longer add up to the total. Layers should keep their true direction relative to the section's flux. The total should still come out positive whichever way the boat crossed.

Today ScaledMagnitudes takes std::abs of each scaled layer (measured, top, bottom) separately. It sets the total to the absolute value of the scaled integral total plus the edge magnitudes. Making each layer positive on its own hides a top layer that runs upstream. It also breaks the sum: the layer magnitudes exceed the net total. The fix is to take one sign from the section's flux, integral.Total(), and turn every layer by that sign along with the volume factor. Then a backward crossing flips everything consistently, a counterflowing layer stays negative, and measured + top + bottom equals the turned total. I keep the edges as magnitudes and add them to the total, as before, since they carry water the same way as the section. I rename the helper to ScaledBySign. I also rewrite the comments on the LineDischarge struct and on IntegrateLineDischarge so they stop promising "every value a magnitude".

For the test, I use two pings with bottom track east of +500 and then −500 to cover both crossing directions. Each ping's first cell gets north −1000. The test pins down three things: the total is positive, top is negative, and measured + top + bottom equals the total. With no shore options passed to IntegrateLineDischarge, the edges are zero and that last equality holds.